Two test fixtures each carry their own identical copy of a helper that counts a technician's current, not-struck-off assignments to a cash register. The copies can drift apart. The counting should live in one place that both fixtures share, so the tests agree on what "current" means.

Right now the Ramka fixture and the Serwisanci fixture each define their own `biezace(kasa, rep)`. Both copies count rows in sks_SerwKas for a given sksKasaID and sksReparantID where sksDataSkreslenia is NULL or 0. The text is the same in both, so any fix to the rule for "not yet struck off" has to be made twice. The shared base fixture already has `ile(sql)`, which prefixes "SELECT count(*) FROM " and runs the query on the connection. That makes it the natural home for this query.

I'm moving `biezace` into that base, next to `ile` and `wartosc`, with a short comment, and deleting both local copies. I'm keeping the name and signature so callers in both fixtures compile without edits. Two things still need checking. First, that both fixtures actually derive from the base that gains the helper. Serwisanci derives from BazaRejestrow, and Ramka probably shares that base too. Second, that no other fixture defines its own `biezace`, because a local copy would hide the shared one. The query is unchanged, so the existing tests stay the proof that it behaves as before.